ALTER TABLE ... MODIFY cannot yet make an existing column DEFAULT ON NULL, though CREATE TABLE can. Users need both forms: a plain DEFAULT ON NULL, and DEFAULT ON NULL FOR INSERT ONLY. The column should then become NOT NULL, and later inserts of NULL, or inserts that omit the column, should store the default. A column that already holds NULLs must be refused with ORA-02296 and left unchanged. The FOR INSERT AND UPDATE form must be refused with ORA-03001, as it already is in CREATE TABLE. The dictionary should show NULLABLE and DEFAULT_ON_NULL correctly.

The column-options tests already pin down DEFAULT ON NULL at CREATE TABLE, including the ORA-03001 refusal of the FOR INSERT AND UPDATE form. Nothing yet covers the MODIFY path. Oracle treats MODIFY ... DEFAULT ON NULL as two things at once: a new default, and an implied NOT NULL. So the engine's MODIFY handling probably has to do two jobs. It must record the on-null flag the same way CREATE TABLE does, and it must run the same existing-NULL check that MODIFY ... NOT NULL runs before it accepts the column. I'd rather reuse that check than write a second one, so that the error code and the all-or-nothing behaviour match.

The edge cases come straight from that split. The parenthesized and bare MODIFY forms should both parse. FOR INSERT ONLY should behave like the plain form. When the column still holds a NULL, ORA-02296 must leave both the default and the nullability untouched. Once the rows are filled in, the same statement should then succeed. An UPDATE that sets the column to NULL must fail afterwards, because the column is now NOT NULL and the default covers inserts only. The FOR INSERT AND UPDATE form has to be refused with ORA-03001 on the MODIFY path too, not only in CREATE.

The test I'm adding pins this down end to end. It covers an explicit NULL insert, an insert that omits the column, the untouched existing row, and USER_TAB_COLUMNS showing NULLABLE N and DEFAULT_ON_NULL YES for both modified columns, with ID left as Y and NO. The read-only table work in the same area blocks MODIFY of columns. This test uses a writable table, so the two should not interact, but the order of the checks is still worth a look.